The accurate-distribution loop units are compiled as one object that holds every instruction set, through Highway's foreach_target re-inclusion. The build should also be able to produce one object per instruction set plus a separate object for the dispatch table, for example to split compile time or give each set its own flags. Today that cannot link: each unit's entry point is a static function in the shared per-target namespace, so other objects cannot see it, and units would collide if made visible. Both build layouts should work, and the dispatch behaviour should be unchanged.

Right now each unit file ends its HWY_NAMESPACE block with a static UnitLoop. That function indexes the constexpr loops table, which is built from DISTRIBUTION_ACCURATE_FUNCTIONS through loop_in_this_unit. Under HWY_ONCE, HWY_EXPORT(UnitLoop) builds the dispatch table, and the unit_loop specialisation for DISTRIBUTION_ACCURATE_UNIT calls HWY_DYNAMIC_DISPATCH on it. This works only while every target's body lives in the same translation unit as the HWY_EXPORT table. Once the targets are split across objects, the table's object needs each target's UnitLoop as an external symbol. static rules that out. And because all units share distribution::N_AVX2 and the other target namespaces, making the function non-static would give several units the same symbol for a given target.

So I move UnitLoop out of the shared per-target namespace into distribution::unit_<name>::HWY_NAMESPACE, with the name pasted from DISTRIBUTION_ACCURATE_UNIT through HWY_CONCAT, and give it external linkage. The new simd/targets.hpp replaces the foreach_target include in the unit files. In the dispatch-only object, which is flagged by DISTRIBUTION_DISPATCH, the unit only declares UnitLoop. It skips the loops table as well, so no kernels are compiled there. likelihood.cpp follows the same pattern for LocationScale. HWY_EXPORT has to sit in the same namespace as the per-target functions it names, so the HWY_ONCE block opens unit_<name> too. I add a small inline dispatch() inside that namespace and have unit_loop call it. That keeps HWY_DYNAMIC_DISPATCH's name lookup inside the unit namespace and leaves the outer specialisation's signature unchanged. The body of UnitLoop now has to qualify the table as distribution::HWY_NAMESPACE::loops, because it sits in a different namespace from the table.

I keep the loops table and kernels in the shared distribution::HWY_NAMESPACE because they are constexpr or internal to each object and never cross object boundaries. Only the entry point does, and wrapping everything in the unit namespace would be needless churn. Edge cases to watch: in the single-object layout DISTRIBUTION_DISPATCH stays undefined, so everything behaves as before apart from linkage. In the split layout, the per-target objects must not also emit HWY_ONCE content, or unit_loop would be defined twice. That depends on targets.hpp and still needs checking there. Every unit file must define DISTRIBUTION_ACCURATE_UNIT before the shared file is included, or the pasted namespace name breaks.

Tests should build both layouts and link them. They should call unit_loop for each unit and confirm the results match across the two layouts and across forced targets. That pins down that every unit's symbols resolve without clashing.